Several test files each carry their own small helpers for reading a file's bytes and writing a file, and the copies have drifted: one does not create the target folder, another does not truncate. Upcoming tests for edited viewed copies need the same helpers. One shared, consistent version is wanted.

Right now the same two helpers are pasted into several test files' anonymous namespaces, and they differ in small ways. Two of the writers create the parent folder with QDir().mkpath and open with WriteOnly | Truncate. One skips mkpath, and another (with capitalised parameter names) opens with plain WriteOnly. The readers agree: they return empty bytes when the file cannot be opened. I want a single definition in the shared test header next to MakeZip and IniValue, marked inline because several translation units include it. I will take the most complete form, which makes the folder and truncates, so every caller gets the same behaviour.

Each file's local copies have to go, or they will clash or shadow the shared ones. The file whose ReadFile returns "<unreadable>" keeps that function, because its result differs on purpose. Callers that never relied on a missing folder are unaffected by mkpath. The writer that opened without Truncate now always truncates. I should probably check that none of its callers meant to overwrite only part of an existing file. No new test is needed for the helpers themselves. The existing suites should build and pass unchanged, and the viewed-copy tests that come next can use the helpers directly.